When a block of paired notes is written into the capture, each note goes into the store on its own. Every insertion shifts the tail of its chunk, so a block with many notes landing in the same chunk moves the same stored elements over and over, and the cost grows with the square of the notes per chunk. This is on the real-time path. I want a block's notes to go in together, with each chunk's contents moved once per block. No allocation should happen once storage is reserved. The resulting store must be exactly what one-at-a-time insertion gives today.

Today `insertAtSlot` finds a place and inserts there. It starts at `_lowerBound` of the element's time and walks the run of equal times, counting the elements that `counts` accepts until it reaches the slot-th one, or the end of the run. If the walk runs off the last chunk, the place becomes the end of the last chunk. It then inserts into that chunk, splitting it when full. `ElementBuffer::_overwrite` calls this once per paired note. So N notes bound for one chunk cost about N times the chunk's tail in moves. I want one pass per chunk instead.

First I pull the place search out into `_slotPlace`, so the single and batched paths share it. The batch rests on one observation: the inserted notes never count. An element put ahead of another's place therefore does not change where that other one would land. Every place can be computed against the store as it stands before the batch. The only thing sequential insertion adds is order among elements at the same place, and each later one goes behind the earlier ones. If I keep elements of equal place in the given order and insert them before the stored element at that offset, I reproduce the sequential result.

When the batch is sorted by time, the places rise with time, and only places of one time can come out of order, because of their slots. A short insertion sort that only steps back over entries of the same time is enough. It is stable, it is cheap on nearly sorted input, and it needs no scratch memory. A general sort would need either a stability guarantee or extra memory. For an unsorted batch I simply fall back to calling `insertAtSlot` per element. It is correct and rare, and not worth a full sort of places.

Applying the places goes chunk by chunk from the last chunk backwards. A split inserts new chunks after `c`, which shifts only later indices, so the places still waiting in earlier chunks stay valid. Within a chunk I fill from the back. If the total still fits in `ChunkCapacity`, I resize the chunk and use `move_backward` for each stretch, dropping new elements in as their offsets come up. If it overflows, I split into as many pieces as needed, each filled evenly to at most seven eighths, so the next blocks have room. The stored prefix of the first piece that lies before every place stays where it is. `_hint` must move past the new chunks when it points at or beyond `c`. Other edge cases: an empty store needs a chunk taken first, an empty batch does nothing, and a place at `offset == size()` means the end of the chunk. A slot beyond the count, such as the maximum `uint32`, must land behind the whole run of its time.

The places live in a member vector so no allocation happens per block, and `reserveInserts` lets the caller size it up front. `ElementBuffer` has to build the converted notes into a new `_pairedWhole` vector instead of inserting each as it converts it, then make one `insertAtSlots` call. `reserveBlockStorage` has to reserve both `_pairedWhole` and the store's places.

The test should compare a batched store against one fed the same elements one at a time, over many random rounds. It should cover stores built from a state and from nothing, and few times (long tie runs) as well as many times (many chunks). It needs batches repeated until chunks fill and split, slots of zero, small, large and beyond the count, and repeated slots within a run of one time. It should include times near both ends, elements spread across earlier chunks, and unsorted batches that take the fallback. Counting elements placed among them between batches make sure the slot counting is really tested.